When a selected outline point is moved with the arrow keys, I can't see where it lands at pixel level. The loupe should show the point briefly after each step. It should draw the outline's sides through the point over the magnified pixels, so one-pixel moves can be judged against the picture.

At present the loupe only magnifies picture pixels around a held point. PlaceLoupe gives `source`, the picture rectangle shown, and `mark`, where the point's pixel sits in the loupe. Nothing maps an arbitrary picture pixel into loupe coordinates, so the sides can't be drawn. I'll add a small mapping that returns the middle of pixel (x, y) in loupe pixels: subtract `source`, add 0.5, then scale by kLoupeMagnification. Lines drawn between those middles pass through the magnified points. Doubles keep the half-pixel exact, and an equality operator lets tests compare spots directly.

The display also has to get the side's outline, and Nudge has to show the loupe for a selected point when nothing is held, with a single-shot timer to hide it afterwards. The unit test in this file should pin down two things. The held point maps to the centre of `mark`. A neighbour one pixel right and one up maps exactly one magnification step right and one step up, which checks the sign of each axis.